The sample game now checks its level when it starts and reports a broken level in a line of its own, prefixed "Lantern Drift: ". The game program tests that check how file faults are reported throw away every line with that prefix, treating it as the sample's chatter. A level fault reported by the start check is therefore lost, and the tests fail or check the wrong line. The tests should count the sample's lines that name the faulty file as real fault reports, and still ignore its other lines, so they keep pinning down that each fault names its file.

Two tests collect fault lines the same way: AShippedFileThatIsNotAFileEndsTheStartInOneLine and ScriptAndLevelErrorsNameTheFileInTheDataFolderInFull. Each splits the run's output with linesOf and keeps only the lines that do not start with "Lantern Drift: ". The first then asserts there is exactly one such line and that it contains "/data/" plus the file and "it is <kind>, not a regular file". The second looks among the kept lines for one containing the expected location, such as "levels/meadow.lua:3: ", and checks that the name is not cut with "...".

The sample game's start check reads the level itself, and when the level is bad it says so in a line carrying the sample's prefix. It names the level as the game maker knows it, "levels/meadow.lua", not by the path below the data folder. The prefix filter drops that line, so for a level that fails while running the fault line the second test looks for can now come only from the sample. The level case in that table also has to change its last flag from true to false. I read that as the start check catching the level before the game would run it, but the flag's meaning still needs a look where the table is consumed.

I will pull the filtering into one helper, faultLines(output, file), and call it from both tests, so the rule lives in one place. The rule stays simple: keep a line if it lacks the prefix, or if it names the file. To get the name the sample uses, I drop everything up to and including the first '/' of the file, turning "data_ipad/levels/meadow.lua" into "levels/meadow.lua". A narrower alternative is to match the start check's exact wording. That would tie the tests to phrasing the sample may change, whereas matching on the file name is what actually matters to these tests.

Edge cases. If the file has no '/', find returns npos and npos + 1 wraps to 0, so the whole name is used, which is the right fallback. A sample line that merely mentions the file in passing would now count as a fault. In the first test that would push the count past one and fail the ASSERT_EQ, which is fine, because it would mean the start is not reported in a single line. The prefix check uses rfind at position 0, so only true line prefixes count, as before. The file also needs the HostileFiles header for test::describe and the hostile kinds, rather than relying on it arriving through another include.

The tests should still pin down two things. First, a shipped file that is not a regular file ends the start with one line naming its full data path and its kind, whether the engine or the sample's start check writes it. Second, a level that fails while running gets its error location named in full, with no "..." before it. Keeping the sample's unrelated lines out of the count is what keeps the "one line" check meaningful.